Today the results chart can show only one profile at a time. To see how another file's positional word profile differs from the result just computed, I have to open that saved profile in place of my result and switch back and forth. I want a FILE menu option, "Compare with profile…", that loads a saved profile (CSV or statistics file) for the same words. It should draw over the current result, labelled so the two are easy to tell apart. It also needs a way to drop the comparison again. A new run should not keep showing a stale comparison.

Right now the FILE menu built in TResultsMenu::AddItems holds Save profile, Save chart, Save statistics and Open profile, then Exit. OpenProfile1Click reads a file with ReadProfileFile, throws the EProfileFileError if that fails, and hands the ProfileTable to the controller's ShowProfile. That replaces what is shown. There is no way to keep the current result and lay a second profile on top of it, and that is the missing piece.

The drawing belongs in the view menu, not here. TViewMenu already owns the overlays and Redraw. It is getting CompareWith(table, file), ClearComparison() and Comparing(). Those keep the compared table as an optional and pass it to PlotProfile, so a comparison survives scale changes such as Share or Counts. CompareWith also checks that the table's words match the word boxes. On a mismatch it raises EProfileFileError, so my click handler only has to read the file and forward it. The error flows out the same way OpenProfile1Click's does.

On my side I add a "Compare with profile…" submenu, inserted before Exit, with two items: "Open…" and "None". It needs its own TOpenDialog, compareOpen_, with the same filter as profileOpen_, so it keeps its own last directory apart from Open profile. CompareOpen1Click first bails out unless HasResultToWrite(), because comparing needs a result underneath. It then runs the dialog, reads the file and calls form_.View().CompareWith. CompareNone1Click calls ClearComparison. Both then call UpdateItems.

In UpdateItems the submenu is enabled only when there are results. "None" is enabled only when a comparison is active. The catch is ordering: the VIEW menu is built after EDIT, so during construction form_.ViewMenu() may still be null. The check has to guard against that before asking ViewMenu()->Comparing(). I also add accessors in the header (Compare1, CompareOpen1, CompareNone1, CompareOpenDialog) so tests can drive the dialog. A new run should clear the comparison; that is probably on the view or controller side and still needs a look, but UpdateItems must be called afterwards so "None" greys out.

The test should pin down the following:
- The FILE menu order now includes "Compare with profile…" before "Exit".
- A file whose words differ from the boxes produces the EProfileFileError text and draws nothing.
- A matching file fills the comparison series with 100 points, and the compared file's name shows in the chart title.
- Switching to Share makes both lines sum to 1.
- "None" clears the series and the title.
- A new run clears the comparison again and leaves "None" disabled.